FileReplacement reports failure as a bare bool and keeps the system's wording in a separate error string. Every caller then has to rebuild an "unwritable" status by hand from that string, and the errno behind the failure is lost along the way. Failures from beginning or committing a replacement should come back as a status that carries both the code and the system's reason, so callers can simply pass it on.

Today begin and commit return bool. On failure, fail(error) stores fileErrorText(error) in m_error, discards the temporary and returns false. Callers such as saveResultsText and DecodedSideFile::make then each write Status::failed(Status::Code::kUnwritable, out.error()). That repeats the same conversion everywhere and throws away the numeric error. I will make begin, commit and fail return Status. The early exits already route through fail, so fail can discard the temporary and return an unwritable status built from the errno. That means adding a Status::unwritable(int) that carries the error, except the private kNotRegularFile code, which stays 0 as inSystemWords now does. m_error and error() go away, and success returns Status().

Callers must change too. make and saveResultsText can return the status directly, and vouch only checks ok(). The write loop in saveResultsText should use the same constructor for its errno. The builder's output-file code reads error() and probably needs the same treatment, so I still need to look at it. Tests should check that a failed begin on a folder or a non-regular target gives kUnwritable with the system's reason, and that the temporary is removed after a failed commit.